Stopping a timer on the SDL event queue does not free anything. Every stopped timer stays allocated until the queue itself goes, so a program that starts and stops timers often keeps growing. Once the queue is gone, a late SDL timer callback or a tick still waiting in SDL's queue can point at freed memory. Stopping a timer should release it at once. A tick that arrives after its timer stopped, or after its queue was destroyed, should be dropped quietly. Tests should be able to check that a stopped timer leaves nothing behind.

Today each `startTimer` allocates a `TimerSlot` and hands its address to `SDL_AddTimer`. `onTimer` dereferences that address on SDL's timer thread, and a `kTimer` user event carries the same pointer in `data1` until `translate` reads it. Because either of them can still hold the address after `stopTimer`, the slot cannot be freed when the timer stops. It moves to `retired_` and lives as long as the queue. That memory is unbounded, and it is only partly protected: the pointer is still dangerous once the `SdlEventQueue` is destroyed.

The fix is to stop naming a timer by a pointer at all. I'll put the running timers in a process-wide table keyed by a `uint32_t` serial, guarded by one mutex, and pass the serial through the pointer-sized parameter and through `data1`. `pushUser` then takes a `uintptr_t` instead of a `void*`. The table itself is heap-allocated once and never destroyed, so a callback that runs after `main` has returned still finds a valid mutex and map. A stopped timer's entry is erased immediately. `onTimer` looks up its serial; if the entry is missing, it returns 0 so SDL drops the timer. `translate` does the same lookup and reports nothing for a stale tick. Restarting the same id gets a fresh serial, so a tick queued for the old run cannot fire as the new one. I considered `shared_ptr` slots instead, but ownership would still have to cross into SDL's untyped parameter. A lookup by value is simpler.

The ordering needs care. `startTimer` holds the table lock across `SDL_AddTimer`, so a very short period cannot let the callback look for an entry that isn't inserted yet; it simply waits for the lock. The `pending` flag now lives in the entry and is touched only under the lock. It is set only when the push actually succeeds and cleared when the tick is translated, which keeps the "one tick waiting at most" merging. `stopTimer` and `stopAllTimers` call `SDL_RemoveTimer` while holding the lock. I should still check that SDL2's remove never waits for a running callback, because that callback would be blocked on our mutex. Wrap-around of the serial after four billion starts is not a practical concern.

While I'm in `translate`, the pad handling leaves the queue. Pad buttons and axes will be read from a separate pad object rather than queued. The queue only forwards `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` to the pad it was given, and it no longer opens or closes a joystick in its destructor. `Event` becomes a type plus a variant payload, so every case now builds a complete event, the ones with a payload through the helpers. The blanket `out = Event{}` reset at the top goes away.

Other code has to follow. The header drops `retired_`, `timers_` and the joystick fields, and gains a test-facing count of running timers and a way to attach the pad. The headless timeline now records pad plugging, buttons and axes as its own kinds instead of queue events. Every consumer that read `out.x`, `out.key` or `out.timerId` must switch to the payload accessors; those call sites probably need a sweep.

Tests should pin down several things:
- After `stopTimer`, and after `stopAllTimers`, the running-timer count for the queue is zero.
- A tick already queued when its timer stops produces no event.
- A restarted id reports only ticks of the new run.
- Destroying a queue while a tick is pending does not crash.
- Several fast ticks during a busy main thread arrive as one event.
- Each event type yields the payload its accessor expects.